When I trace or import points for one map area and then change the cell or area numbers, nothing tells me that the point lists still belong to the old area. A picture cut from imagery for the old area can also stay in place as if it fitted the new one. Choosing or clearing a picture can't be undone, and after I open or start a project the status bar can still show a message about the previous one. I want a visible warning when the points belong to a different area, no stale picture, picture choices on the undo stack, and a clean status bar.

Today the document knows its area only through area(), which rounds the leading numbers of txtareax and txtareay into a QPoint. It never records which area the point lists were traced in or which area the picture was cut for. setPicture stores only a path, and setImagery writes state_.imagery straight away with no undo step. replace swaps in a new state and resets the undo stack, but it leaves the status message alone. So the two facts the user needs to be warned about, "these points came from elsewhere" and "this picture came from elsewhere", do not exist anywhere in the document.

I'll replace area() with locatedArea(). It returns an optional qm4::AreaNumbers, and it is empty unless all four of txtcellx, txtcelly, txtareax and txtareay are filled. A half-typed location then compares as "nowhere" rather than as a rounded zero. The document then keeps two recorded areas. tracedIn_ is set whenever a list step actually splices lines. pictureArea_ is set through setPicture's new cutFor argument. tracedElsewhere() reports tracedIn_ only when it is set, differs from the current location, and there are points. I check holdsPoints last because it walks every line. consistentPicture() hides the path when the picture was cut for another area. A picture loaded by hand carries no cut area, so it is always shown. Callers of area() will need a look.

I'm not computing the warning in the UI because undo has to bring it back correctly. For that, tracedIn_ goes into CaptureTexts, and applyCaptureTexts restores it. Undoing an import made in a new area then brings back the old traced area. Picture changes become one undoable step through choosePicture, which pushes a PictureStep. That step holds the old path, imagery and cut area alongside the new choice, and applyPicture sets the imagery and then the picture together. Keeping them in one step stops imagery and picture from drifting apart on undo. The signal tracedElsewhereChanged fires from noteChange only when the result differs from shownElsewhere_, so the many calls to noteChange don't spam the status bar.

There are edge cases in replace. An opened project with imagery and a picture is taken to be cut for its own area. With no imagery, the picture counts as hand-loaded and pictureArea_ stays empty. tracedIn_ starts at the loaded location, so opening a project never warns. replace also clears the status message, and it bumps generation_, which probably lets slow helper replies for an earlier project be recognised and dropped. A new clear() resets the saved baseline and the saved picture before replacing, so a fresh project is not marked modified.

Other parts have to move with this. The header needs the new members, the signal and the PictureStep class, and CaptureTexts needs a tracedIn field. Import now goes through importPiece and qm4::pressImport with an ImportPresses, in place of a flat pixel vector. The picture commands now check document_.pictureArea() when a project is reset. Hand-loading a picture should go through the undoable choice rather than setImagery, which no longer exists.

Tests should pin down several things. locatedArea is empty when any of the four fields is blank. After pressing points and then editing the area numbers, tracedElsewhere reports the old area, and the signal fires once. Undoing the press clears the warning. With empty lists nothing is reported. A cut picture is hidden from consistentPicture after a move but a hand-loaded one is not. Undoing a picture choice restores path, imagery and cut area together, and clear() leaves the document unmodified.